On high-DPI displays the preview ("Visualisation") window opens at a fixed 402×298 pixels, so it looks tiny next to the rest of the UI. It should open at a size that scales with the display's DPI, so it appears at a consistent physical size.

TPreview::CreateHidden passes hard-coded 402 and 298 as the initial width and height to Create, next to CW_USEDEFAULT for the position. Those numbers are raw pixels, so at 150% or 200% scaling the window keeps the same pixel size and shrinks on screen. I plan to run both dimensions through a DPI-scaling helper in the win32 dpi header, which I'm including, and leave the position as CW_USEDEFAULT. Hand-multiplying by a DPI value here would repeat logic that belongs in one shared place. Whether win::Scale uses system DPI or per-monitor DPI, and how it rounds, still needs checking.

The later call impl_->handle.Create(hwnd(), 104, 136) also uses fixed numbers. I'm leaving it alone because those may be picture coordinates rather than screen sizes, but it deserves a look. For a test, at 100% scaling the window should be exactly 402×298, and at 200% it should be twice that.